The invoice generation reads the delivery-note rows with the database ordering them by note, NumOrdine and row key. Those rows are as wide as the table, so asking the engine to sort them is a cost we want to avoid. The rows of each note must still reach the invoice in NumOrdine order, even when their keys are stored against that order. A note with no expenses, packages, weights or volume should also leave the invoice head alone rather than editing and posting it for nothing. Totals must come out the same as they do today.

Today LeggiRigheBolle appends ORDER BY R.KBolleCliT, R.NumOrdine, R.KBolleCliR to the statement for qRigheBolla. It then walks the result once and keeps a bookmark of each note's first row in primoRigo_. PrimoRigoBolla jumps to that bookmark. ProssimoRigoBolla calls Next and goes on while KBolleCliT, looked up by name on every call, still equals bollaRighe_. That walk only works if the engine hands the rows back sorted. The sort is exactly what I want to take off the engine, because every selected row carries all of the table's columns.

So I drop the ORDER BY and do the ordering in memory, using only the three keys. In one pass I collect KBolleCliT, NumOrdine and KBolleCliR for each record, with its record number counted from 1, and sort them with std::tie on the same three keys. The result becomes ordineRighe_, a vector of note and record-number pairs. primoRigo_ now maps a note to its index in that vector, and rigoCorrente_ remembers where GeneraRighe is. PrimoRigoBolla sets the record number of the first entry. ProssimoRigoBolla advances the index and stops at the end of the vector or at the first entry of another note. Bookmarks are no longer needed at all.

I could keep bookmarks and sort those, but record numbers are plain integers and SetRecNo reaches them directly. I still need to check that SetRecNo counts from 1 in the same way my counter does. RecordCount may be negative on some datasets, so I clamp the reserve to zero. KBolleCliR is a key, so ties cannot occur and I don't need a stable sort. I also take the three field pointers once, before the loop, instead of calling FieldByName for every row.

In AggiornaTestaFattura the head was always put into Edit and then Posted, with Somma adding each kTestaSomme column from qSelBolle. Now I pair the destination and source fields first, skipping columns that are missing on either side. I only edit when some source value is not zero, or when some head value is still NULL. In the NULL case the sum is still needed so the column gets a value. Otherwise the function returns true without touching the head. Once this loop covers it, Somma has no other caller in this file and can go.

While I am here, CalcolaImportiRigo looks up its six amount columns by name for every row. I move that name list into PreparaTabelle and store the field pointers in campiRigoDoc_.Importi. CalcolaImportiRigo then indexes them with modo − 1, because the modes run from 1 to 6. The header also needs <vector> for ordineRighe_, and this file needs <tuple> for std::tie.

A test should add a third note for the same customer with no expenses. Its rows should be inserted with keys that run against their NumOrdine. The test checks that the invoice picks up all three notes, and that the new rows come out in NumOrdine order, A1 at 6, A2 at 30, then A1 at 7. It checks that all three note rows are flagged as invoiced with their invoice-row key set. It also checks that SpeseTrasporto stays at the other notes' 15.00 and that TotDocumento comes to 196.56.